In this build the window's operations are placeholders. Installing, checking a module and resetting passwords all fail with "not available in this build yet". The port list is always empty. The self-test's serial and network guards do nothing. The bootloader client's messages and progress do not reach the window's log through the operation that talks to the module. The window should drive the real download, module operations and serial-port access. Module messages and progress should appear in the log, and the self-test should really refuse serial-port opens.

Today the Operations set declares install with an int baud. list_ports returns the app's own PortInfo. An install_logger entry replaces the bootloader client's process-wide logger, which the worker sets up through configure_logger before each task. The two self-test hooks take a guard callback that the self-test passes as forbid_serial, which throws ForbiddenOpen. The default wiring stubs out all of this but the release download, so no module operation or port enumeration below the window is reachable. The lower layers now exist. They probably take a std::uint32_t baud, report ports as serial::PortInfo, and serial::forbid_opening takes a message rather than a callback.

I am dropping the process-wide logger in favour of giving each operation its emit. check_module builds an esp::SerialBootloader around an EmitLogger. That ties messages to the task that produced them, with no global to install and restore, so install_logger leaves both run_task and start_worker. The guard hooks become forbid_serial_open and forbid_network_connect, each taking the message to fail with, here FORBIDDEN_OPEN, and the header says there is no way back. The HTTPS transport has no such switch yet, so the network entry stays a no-op with a comment saying nothing enforces it.

The knock-on changes are these. The header includes cstdint and serial/port_list.h instead of pending_ops and ui_logger. start_install converts the baud with toUInt. refresh now catches serial::SerialError and rethrows only the Forbidden kind, so the self-test still ends. Other listing errors are logged. A test should pin that a forbidden open escapes refresh while an ordinary serial error only logs, and that check_module's "Connecting..." messages arrive as events.